The find-in-files search reads its file list from several worker threads at once, using non-const indexing on a list that is implicitly shared with FFiles. That access can detach and copy the shared data from many threads concurrently, which risks races and wasted copies. Those reads should stay read-only.

In TFindInFilesThread::run the workers call SearchFile(LFiles[LIndex]), and the consumer side later emits FileBegun(LFiles[LIndex]). If LFiles is a non-const Qt container sharing its data with FFiles, which is probably the case given the copy from FFiles, then operator[] on it is the mutating overload. That overload checks the reference count and detaches, copying the whole list. Several workers doing this at the same moment on one shared instance race on the detach. Even without a race, the first call makes a needless full copy. Nothing here writes to the list, so a read-only accessor fits.

I'll switch both sites to LFiles.at(LIndex), which never detaches. I'll add a short comment so nobody turns it back into []. Declaring a const reference would also work, but at() keeps the change local. A test should run a search across many files with several workers and confirm the results match, ideally under a thread sanitizer.